The aSc reader tool only prints the encoding, list sizes and first names, or why a file cannot be read. It does not say which items the import leaves out, or which items were read with bytes the file's encoding does not have. That makes it hard to tell whether a file that reads still loses data, or to find the element that needs fixing. The tool should read the file exactly as the import does, and then list each left-out or damaged item with its element, id, line and reason.

Today `main` calls `file.readAll()` and passes the bytes to `decodeAscTimetableXml`. It prints the encoding before the `try` block, and then calls `parseAscTimetableXmlString(decoded.text)` inside it. So the tool reads the whole file by a route of its own and parses plain text. The parser only ever sees the decoded string. It cannot know where the invalid bytes were, and the tool could not report what the parser skipped even if it wanted to. The data now carries a `problems` list in document order and an `invalidBytesIn` field. Each `AscReadProblem` has a kind, element, id, attribute, value, range and line. The import screen already turns these into a summary for the user. The tool should report the same things, so that someone mending a file can work from its output.

I'll read the bytes with `readAscTimetableFileBytes(file)`, which is probably what the import uses and can refuse a file. That way the tool meets the same limits as the import instead of reading everything. Because that read can throw `AscTimetableParseException`, it has to move inside the `try`, and the encoding line moves with it. If the read refuses the file, no encoding is printed; the reason goes to stderr and the exit status stays non-zero, which fits "exit 0 only when the file was read". I'll parse with `parseAscTimetableXml(decoded)` rather than the string overload, so the decode result, with its record of invalid bytes, reaches the parser.

For output, one line per problem is enough, and the tool is in English. The line starts with "left out" or "read", decided by `leftOut()`, then the element, id and line number, then the reason. The reasons are: an attribute that is not a number, a value outside low…high, `days` not marking exactly one day, an id repeating an earlier one, or invalid bytes. The switch covers every `Kind`. After it I still return the prefix alone, so a kind added later prints something instead of falling off the end. If `invalidBytesIn` is not empty, I print a line saying those bytes were read as U+FFFD. Its exact content is probably the encoding's name and still needs a look. The header comment needs to mention the new output.

The parser's problem reporting is pinned down in the parser tests, whose `describe` helper now lists problems. For the tool itself, the things to check are: a file with a repeated id or an out-of-range card period lists it with the right line; a file with bad bytes prints the U+FFFD line and "read" entries; and a refused oversized file exits with 1.